The sources don't follow one formatting style. Some files use two-space indents and others four. Brace placement and short bodies are collapsed or expanded inconsistently. We want every file reformatted to one shared style so diffs stay readable and reviews stop getting stuck on whitespace. Behaviour must not change.

In this file, the FLOW_SPAN destructor swallows any exception from end_flow() with an empty catch block spread over two lines. In post_clustering_fsyn_flow, the choice between run_flow() for FSYN_USER_OPTION_FLOW and run_flow_type(POST_CLUSTERING_FSYN_FLOW) otherwise takes four lines. The project's formatter settings now allow an empty catch body on one line and short if/else bodies on the same line as their condition, so both spots collapse. Nothing about control flow moves: the exception is still caught and dropped, and the same branch runs for each flow type.

I'd rather apply the formatter across the whole tree than touch these two spots by hand. That is why other files change together with this one: re-indentation, brace placement, expanded one-line functions, and re-wrapped long expressions. There's no logic to test. The check is that the build and existing tests behave the same, and that a second formatter pass produces no further changes.